The signature-verification code still calls the bank-file module's own event-pumping routine between the long steps of checking a container. Other parts of the program are moving to one shared way of letting windows repaint during slow work. The certificate and file helpers it uses are also being split into their own headers. Verification should keep the window responsive at the same points, through the common mechanism. It should build against the split headers. Where a certificate's public key is extracted only to check the certificate's form, that deliberate choice should read as intended rather than as an oversight.

Today `VerifyContainerSignature` calls `bankfile::ProcessPendingEvents(context)` at three points. The first is after seeking to the start. The second is after `DigestSignedPart` produces the SHA-1 digest. The third is after the decrypted block matches the expected digest info, before the root certificate check. The bank-file run itself is switching those same calls to `LetWindowsRepaint`, and it now holds a `CardWork` alongside `BusyCursor` for the whole run. I swap the three calls here so verification pumps events the same way. I keep them at exactly the same places, because that is where the long digest and RSA work sits. I do not add or drop any repaint points.

Part of the certificate handling and file reading this file depends on probably now lives in separate headers, `cryptoki/certificate_functions.h` and `cryptoki/file_helpers.h`. I include both next to the existing cryptoki includes. Which declarations each one supplies still needs a look when building.

In `CheckBankCertificate`, `ExtractPublicKeyFrom` is called on the end-entity certificate and its result is thrown away. That is deliberate. The extraction is the last check of the certificate's form, any failure has already shown its message, and the decision depends only on the byte comparison with the expected certificate that follows. The function is probably now marked so that an ignored result warns. I wrap the call in `static_cast<void>` and add a comment saying why the key is unused. Behaviour stays the same. I do not want to start returning false on extraction failure, because that would change which certificates are accepted.

Tests should confirm that verification results are unchanged for valid, tampered and mismatched containers. They should also check that a certificate whose key cannot be extracted still follows the comparison path as before.